When I Tab or Shift+Tab into one of the Apple Maps category tables, the table gets focus but shows no sign of which row the keyboard is on. Nothing is highlighted. Arriving by keyboard should make the current row visibly selected, so that keyboard users can tell where they are and act on that row.

Right now AppleMapsCategoryTableViewBase overrides keyPressEvent and the mouse handlers, but it leaves focus-in handling to QTableView. A table can hold a valid currentIndex while its selection model is empty. Tabbing in then only draws a focus rectangle, if it draws anything. I'll override focusInEvent, let QTableView do its normal work first, and then select the current row with ClearAndSelect | Rows.

I only do this for Qt::TabFocusReason and Qt::BacktabFocusReason. With a mouse click the click sets the selection itself, and popups or window activation shouldn't change what the user had picked. I also skip it when a selection already exists, so returning to the table keeps whatever the user chose. If currentIndex() is invalid, for example in an empty table, nothing happens. I'm not inventing a current index there. The header declaration and the QFocusEvent include change along with this. A test should check that tabbing in with a valid current index and no selection selects exactly that row. It should also check that click focus, an existing selection, and an invalid current index leave the selection as it was.